The main window's screen-reader announcements keep running while the window is closed. A pending "keep these display settings?" countdown and any status messages are spoken into nothing. When the window is opened again, the user hears stale words and is not asked the waiting question. A closed window should stay silent and miss any message shown meanwhile. Opening it on a waiting change should ask the question with the seconds remaining.

Right now speak() works out the Spoken state (none, countdown, failure) and bails out only when there is no announcer_. Otherwise it announces the confirmation's spoken text on a state change and any new message_ text. Nothing looks at visibility, so a hidden view speaks. When it is shown again, spoken_ already equals the current state, so now == before and the question is not asked fresh. I'll make speak() return early when the view is not visible too. Before returning it resets spoken_ to none so the next visible pass treats the countdown as new. It also records the current message as spokenMessage_, so a notice that appeared while closed is never read out later. That means computing the message before the early return.

To keep it in step I'll override showEvent to queue speech. Opening on a waiting change then asks the question through the normal path. hideEvent withdraws whatever the announcer holds, since those words would be stale, and clears spoken_. Both overrides need declaring in the header. A test should hide the view, set a notice, start a change and let some seconds pass, then expect silence. After showing and settling it should expect exactly the question with the remaining seconds. After confirming, it should expect nothing more, which shows the missed notice stays unsaid.